In the sweep of injected faults, the same three-step pattern is written out by hand three times, for decode, encode and print: run once with no fault to count events of a kind, then rerun with the fault at each event in turn. The copies have drifted. The encode copy runs a counting encode even for allocation faults it never replays, and it reuses one output buffer across runs. I want every sweep to count and replay events in one shared way, so each event is covered the same way and new sweeps cannot get the counting wrong.

Today the decode and print blocks each declare an `events` counter, and each block makes a first call with `{kind, 0, res}` to fill it. The decode block does this inside a scope with its own `Obj`, the encode block reads `.events` from `encode`, and the print block passes `&events` as an output pointer. Each then loops `k` from 1 to `events`, calling again with `{kind, k, res}` and checking the result. The loops differ in small ways that mean nothing. The encode loop puts the `kind != AXDR_FAULT_ALLOC` guard in its loop condition, so the counting encode still runs for alloc faults. Its `Bytes e` is shared by every replay. The print block writes into the shared `pr`.

I'll add a small template next to `run_mem`. It takes a base `Fault` and a callable that returns a `Run`. It calls the callable with `n = 0`, reads `.events` from that result, and then calls it for `n = 1..events`. That keeps the count and the replay in one place. I could also have had each caller compute the event list itself, or passed separate count and replay callables, but one callable that sees `f.n` is enough. Each body can still skip its checks on the counting run by testing `f.n`, and every body already yields a `Run`, so the shape fits all three.

Inside sweep, the decode body builds a fresh `Obj`, decodes with `f`, and applies the FALSE-lost check and `same` only when `f.n` is nonzero. The encode sweep is skipped outright for `AXDR_FAULT_ALLOC` instead of being counted and then not replayed, and it gets a fresh `Bytes e` per run. For print I fill a local `Run`'s `r` and `events` through the existing `print(ref, int*, Fault, unsigned long*)` signature. This needs `Run` to be default-constructible, which is worth checking, and it means print sweeps no longer go through `pr`.

If a count is zero, only the counting run happens and no check fires, as before. The per-run buffer matters for the FALSE case, where `std::equal` compares `e` against a prefix of `w`. Each check now sees only what that run wrote. A test should pin down that every event from 1 through the counted number is replayed exactly once. It should also check that the counting run's result is never judged as a fault outcome, and that alloc faults still get only the decode sweep.